Data-change rows take their record time from a fixed rule: the item's time stamp when the group has a TimeFieldType, otherwise the clock. Operators want to choose per group, through a group property in the project (RecordTimeSource), between that automatic rule, the clock, and the server's time stamp. Projects that never set it must keep recording exactly as before. Large groups are also slow, because every row rebuilds its plan from the whole group. When the server link drops, recorded quality still looks good; the stored rows should show the communication failure.

Today `Trigger` picks the record time inline. It calls `TimeText` with the group's TimeFieldType when that is not ftUnknown, and `CurrentTimeText` otherwise. There is no room for a per-group choice. The helper header gains `RecordTimeText(group, item)`, driven by the group's new `RecordTimeSource`, and its tsAuto case is written to match the old rule. So I replace the inline conditional with that one call and leave the choice in one place. `SnapShot` keeps `CurrentTimeText`, since the group's doc says snapshot rows always take the clock.

The cost problem comes from `BuildStatement(group, key, time_text, record_type)`. Its header now says it walks every item of the group on each call to prepare the rows. That is paid once per data change in `Trigger`, and once per distinct key in `SnapShot`, so a big snapshot pays it many times over. The helpers now offer an overload that takes a prepared `GroupRows`, and I want to build one per group and reuse it. `routes_` is keyed by server group handle and only exists while connected. I keep a separate `rows_` map keyed by the `TGroup` object instead, because a snapshot can be asked for when no route exists. `RunGroup` fills the entry, and `Connect` and `EndIntake` clear it alongside `routes_`. `SnapShot` looks the rows up once and passes them to every statement it builds.

Access goes through `RowsOf`. If the group has no entry, it makes one. If the engine is not running, or the group's `ItemCount` differs from the cached plan's, it rebuilds the plan. Outside a run the project may have been edited between calls, so a stale plan there would write wrong columns. Rebuilding in that case costs no more than the old path did. During a run a cached plan whose item count still matches is reused without a fresh walk.

For the link loss, `LinkLost` gains a call to `MarkLinkLost` right after the reconnect log line and before `StopAsync`. The engine header describes what it does: every subscribed item takes the quality "bad: comm failure" and keeps its value, and groups that record a quality (the new gtQuality kind) write rows showing it. Its body lives elsewhere (link_quality.cpp). I call it before stopping so those rows can probably still be queued while the groups and `rows_` are intact. Whether they reach the database before the record thread winds down still needs a look. The group's published properties also gain RecordTimeSource, written only when not tsAuto, so existing project files stay unchanged.

Tests should pin down several things. tsAuto should give the same time text as before, both with and without a TimeFieldType. tsClock should ignore the item's stamp. tsServer should fall back to ftDateTime when TimeFieldType is ftUnknown. The rows-based `BuildStatement` should produce the same text as the plain form for the same group and key. `RowsOf` should rebuild after an item is added outside a run. A simulated link loss should queue quality rows showing comm failure with the last values. After reconnecting, the plans should be rebuilt from `RunGroup`.